vek-mpris can only show the player on the session bus when someone pipes the reader's JSON lines into its standard input. That makes it awkward to run as a systemd user service. I want it to run the reader under Wine by itself, with an optional choice of reader file, as an alternative to standard input. It should take --name and --identity from the service's environment settings as well as from flags. Under systemd (Type=notify) it should signal readiness and keep a status line saying what is shown and which bus name it owns. Then the desktop integration can start at login without a shell pipeline.

Today vek-mpris is a bridge in the shared reading loop. mpris_bridge derives from reading::bridge, and run() hands it to reading::run_bridge with input_pace::chunk. That loop only reads standard input. The bridge's turn returns a variant of a wait struct or an exit code. The wait struct has exactly two descriptor slots plus an until time, and the bridge fills them from mpris::bus::next_wait, then takes the minimum with object_.next_due(). Nothing in this path knows about Wine, systemd notification or environment-supplied settings. Running it as a user service would need a shell pipeline around vek-ipc-read.exe, and I would rather avoid that.

The other programs are moving to a relay layer. It owns the input source, which is either stdin or a reader it launches under Wine. It also owns the service status and the event wait. The XMPP account options already gain envname fallbacks like VEK_XMPP_JID. The reader's line input now takes a name for read-error messages, because it may come from a child process and not from stdin. So the natural move is to port vek-mpris onto relay::run_from instead of teaching the old bridge loop about Wine. I rename the class mpris_destination and derive it from relay::destination. It receives a relay::service_status. In parse_options, relay::wine_options attaches the --wine and --reader flags. After parsing, its resolve() gives either nothing, a wine_settings to store in options::wine, or an error string that becomes a usage error. I store the result as a variant with a monostate so that stdin stays the default.

turn changes shape. It now returns an optional exit code and adds watches to a relay::wait_list. I call wait.watch for each pollfd the bus reports rather than copying exactly two. That removes the hard-wired slot count. I call wait.until for the bus timeout and again for object_.next_due(), which only works if until keeps the earliest time. That is worth checking in the relay code. The ending path is unchanged and still returns exit_success. The clock moves to relay::clock, and say, clock_time and run_reporting_failure move to relay.

For the status line, set_owned is the one place where ownership actually changes. After a successful request or release it calls status_.link with "Owns " plus the bus name, or an empty string on release. A failed request throws before that call, so the status never claims a name it lacks. I pass true as run_from's third argument and need to confirm it means chunked pacing, matching the old input_pace::chunk.

The environment fallbacks are CLI11 envname on --name (VEK_MPRIS_NAME) and --identity (VEK_MPRIS_IDENTITY). The existing is_name_element check runs after parsing, so a bad suffix from the environment is still refused as a usage error.

The timing of the repeated signals also matters more now. At login a panel may subscribe right after the name appears, and a single repeat one second later is slow. mpris_object now keeps name_repeats, a doubling schedule from 15 ms up to 960 ms. run_due loops while take_due returns true, so a turn that wakes late sends every overdue repeat. The help text grows with the synopsis, relay::wine_help, the environment names and the systemd note.

Tests should pin several things down. name_repeats should fire once per delay and still fire all repeats when polled late. Releasing the name should cancel what remains, and taking it again should restart the schedule. For options, environment values should fill --name and --identity while explicit flags win, a bad environment suffix should exit with 2, and a --wine resolve error should be a usage error. With stdin input, behaviour and exit statuses should stay as before.